The OpenSSL engine cannot yet do the core work of the user's own key. It cannot generate a new RSA key with its certificate request, or a bare key pair in sign mode "5". It cannot sign data with the user's key, verify signatures (with or without checking the signer's certificate), report the current UID, or add and remove attached signatures. Hosts that pick this engine need these operations to behave like the other engines. That means the bare format in mode "5", detached PKCS#7 in mode "4" and the own format otherwise. Signatures from older library versions must still verify.

Today the provider context covers little beyond its setup. It seeds the random generator and stores the password callback. It holds the cached DER private key with its two previous time-out values guarded by FSKSection, plus some certificate-store fields such as FSelfCertFilename. Library functions come through the X-macro entries table, each marked required or optional. Nothing in this class generates keys, builds requests, looks up certificates by UID, or signs and verifies. The engine overrides that are now being added (GenerateNewSEK, ExportRequestForNewKey, SignData, VerifyData, GetCurrentUID, AddSign and the rest) have nothing to call.

I want the engine to stay thin and put the OpenSSL work in the context, grouped by concern. Key generation gets a small subject value type holding CN, C, S, L, O, OU and E, with an emptiness check. One routine makes the key and its md5WithRSAEncryption request. Wrappers write the request to memory or to a file, and others make a bare key pair. For the stores I declare a sync step, a lookup by UID with "SELF_USER_UID" meaning the own certificate, and certificate verification against the cached CAs and CRLs. Revocation only counts when the revocation time has already passed, and a CRL counts only when the first CA whose subject matches its issuer signed it.

For signing I do not rely on the library's RSA_sign for everything. It refuses the old digest types 0 and sha, and signatures in the own format still carry those. So I build and check the PKCS#1 v1.5 DigestInfo myself. Hash numbers 3, 4 and 5 map to sha, sha1 and md5, and every other number maps to 0. When a signature names no type, the loaded library's version decides: 404 for 0.9.7 and 645 for 0.9.8. Parsing the DigestInfo and checking CRL dates need X509_SIG_free, ASN1_TIME_cmp_time_t and X509_REVOKED_get0_revocationDate. Building subjects needs X509_NAME_ENTRY_free. I add all four as required entries. I still need to check whether making them required shuts out any library build we load.

The private-key cache gets steady_clock time points for the last load and the last request. Comparing the time-outs, in seconds, against a monotonic clock means a change of the wall clock cannot stretch or cut the cache's life. When the cache has expired, the key folder is searched for the file whose key matches the own certificate. That file is left as UID plus ".key", and a key belonging to another certificate gives -71. The search runs under FSKSection, and store syncing runs under FOtherCertSection.

Several edge cases need care. When the key file name is empty it becomes "new.key", and an existing file of that name is first renamed to the first free number. A PKCS#7 DER longer than the caller's room gives -48 and nothing is written. Own-format verification with version 3 refuses hash numbers 1 and 2. Sign mode "5" returns an empty own UID. The own-format signer lookup is a plain function pointer with a context, so the engine can resolve UIDs through its stores without the context knowing the engine. In the request subject, only non-empty values become entries.

A test should drive all of this through the dispatcher from a C host using a prepared store. It should sign in each mode and verify the result, and check that attached signatures round-trip. It should write the data and the detached PKCS#7 so the openssl command line can confirm they verify independently. It should also pin the hash-number mapping, the -48 overflow, a revoked certificate giving -56, and key generation producing a request and a key file in the expected place.